Key presses can reach the keypad emulator too close together. Today each key's pause is counted from its frame's first byte, so when the remaining bytes are written late, for example with the thread stopped on a loaded machine, the next key can follow soon after the frame completes. The emulator only registers a key once its frame is complete. The pause should therefore always run in full after the whole frame has been written.

In `press`, the code writes the first byte of the frame and then reads the clock. It writes the remaining bytes one write each and sleeps until that reading plus the pause. So the time spent on the rest of the frame is taken out of the pause. The old comment treats this as a feature. But the emulator acts on the frame only when it is complete, so a stall between bytes shortens the real gap before the next key. I'll read the clock after the last byte instead. Moving the timing into a helper that writes the bytes and then sleeps keeps `press` short. The cost is that every key now takes its write time plus the full pause, which is acceptable.

The error path needs care. If the very first write fails, nothing is torn, so that failure must not call `stop_writes`. A failure on a later byte still stops the port and rethrows. A negative pause still clamps to 0. The header comment has to describe both the new starting point and the torn-frame behaviour. Tests should use a fake clock that advances during the middle writes, and check that the sleep target equals the time after the last write plus the pause. They should also check that a first-byte failure leaves the port writable and a second-byte failure stops it.